Fault injection in the emulator can only target device opens, ioctls and FIB commands. Tests cannot force failures for a particular CT command or SCSI operation. They also cannot let the first few matching requests succeed before a fault fires. We need per-CT-command and per-SCSI-operation faults, plus a way to delay a fault by N matches. Without these, error paths deep in multi-step sequences cannot be exercised.

Right now FaultTarget knows only Open, Ioctl and Fib. A FaultRule's code is an ioctl number or a FIB command, and a rule fires on its first match. TakeErrno looks for the first live matching rule and consumes it, while TakeReplyRules takes every live matching reply rule, consuming one use of each. CT commands travel inside FIBs, so a Fib rule cannot pick out one CT command, and SCSI operations can't be targeted either. I'm adding Ct and Scsi targets rather than overloading the Fib code with packed values, because the control parser can then validate each kind separately. Status applies to fib, ct and scsi. Word applies only to fib and ct, since SCSI has no FIB data words to patch.

For delayed firing I'm adding a skip counter to FaultRule. A match while skip > 0 decrements the counter and passes the request through without consuming a use. The CT and SCSI dispatchers need a general TakeRules(target, code, adapter, action) that returns every live rule of one action, so TakeReplyRules stays Fib-specific. Tests should check that a rule with skip N lets exactly N matching requests through and then fires. They should also check that non-matching requests do not decrement skip, and that the remaining count is spent only once the rule fires.